The decode benchmarks only measure a handler decoding into the shared image pixel buffer. Downloaded pictures now decode on worker threads, each with its own handler and its own pixel storage, and are then copied out. Nothing measures what that path costs beyond the plain decode, so a slowdown there would go unnoticed. I want a benchmark for the worker-thread path on the same 1024 x 1024 RGBA PNG that the existing PNG benchmark uses, so the two numbers can be read side by side.

The benchmark file builds each test file once with the handlers' own encoders, from a smooth pattern plus noise. decodeFormat then times the handler decoding that file into the shared buffer. Decoding now goes through imageDecodeTarget(), which a KImageDecodeTarget can point at per-thread storage. The BMP palette and the TGA colour map became thread_local so that downloads can decode on worker threads. The download path is a single call, decodeImageApart, which takes the format, the bytes and their size, and fills a KImageInfo and a vector of pixels. That call is what I want to time.

I'll write BM_DecodePngRgbaApart as a standalone function rather than add a flag to decodeFormat. decodeFormat is built around a handler and the shared buffer, and this path owns both its handler and its buffer. It reuses encoded(K_IMAGE_PNG, true), so the input bytes are exactly those behind BM_DecodePngRgba. The info and the pixel vector live outside the loop. That means repeated iterations probably reuse the vector's capacity, so the figure shows the steady-state cost of the extra handler and the copy rather than one first allocation. That matches a long-running worker better; I'll say in the comment which benchmark anchors it.

I pass the returned bool and pixels.data() to DoNotOptimize so the call and its output can't be dropped. Bytes processed uses the same kSize * kSize * 4 formula as the others, which keeps the throughput columns comparable. It is registered right after BM_DecodePngRgba, in milliseconds, so the pair sits together in the output. The file needs the image_apart header and <vector>. A failed decode would still report a time, so it's worth checking once that ok comes back true for this input.